The benchmark run reports timings for chart drawing, field-file lookups and similar work, but nothing for building and painting a geological section. Large sections are where users feel slowness, and a regression there would go unnoticed. Add a figure that times a realistic many-borehole section from files to a rendered page, so section performance is tracked alongside the rest.

Today Run records figures such as lookup_crowded_ms and lookup_empty_ms through the Figure helper, and then runs ColdFigures when a quzerin binary is given. No figure touches the section pipeline. I want one that covers the whole path a user waits on: gathering boreholes from their files, laying them out, choosing the page, and painting it. I will build a plan of 50 boreholes. They all reuse the example KB-1.GWA and are spaced 20 m apart, so no new fixture files are needed. Inside the timed body I call ClearFieldFileCache first, so each run reads and analyses the tests again instead of timing a warm cache. Then the body runs GatherSection with the existing settings, LayOutSection on the SectionData alternative, and DecidePage using A3 landscape from PaperOf(true, true) with no forced zoom, measured by SectionPageMeasure. Last, it calls RenderChartImage at kScreenDotsPerInch with SectionPageDrawing.

This needs the section_output, section_gather and section_paint headers. std::get throws if gathering returns an error instead of data. I accept that, because a broken example should make the benchmark fail loudly. I place the new figure before the cold figures so it always runs. What to check is that the figure is reported under its name and that the render does not touch the printer path.